A picture button that is first laid out at a small size and later given its real size draws a damaged picture. When the first layout is too small for the picture slot, the slot is clamped and the picture is scaled for it. After the resize, that small copy is stretched back up to the full slot, so the picture comes out squashed and blurred instead of exactly as supplied. Whenever the slot has room, the picture should be drawn pixel for pixel at its real size, however the button was sized before.

Today gxButtons_H::DrawPicture calls PreparePicture only when there is no mProcessedPicture yet and mPictureKind is 0. PreparePicture scales the source to the rectangle it is given and records mProcessedWidth and mProcessedHeight. After that, DrawTransparent copies the mask with SRCAND and the inked copy with SRCPAINT through StretchBlt into whatever rectangle the button has now. So if the first layout clamped the slot and a later layout gives it its real size, the old small copy is stretched back up. Nothing ever compares the stored size with the rectangle being drawn.

The fix is to treat the processed copy as stale whenever mProcessedWidth or mProcessedHeight differs from p.Width() or p.Height(), and then prepare it again for the current rectangle. I limit this to mPictureKind 0 and mButtonShape below 7. For shapes 7 and up, DrawPicture resets p to the whole control, so a size check against the incoming p would mean little there. Those shapes keep the old rule of preparing only when nothing exists. I could instead re-prepare on every draw, but that redoes the scaling and the near-key work each paint for no gain. A new copy changes mProcessedPicture, but the existing test bitmap != mProcessedPicture is false when bitmap is that new copy, so the mask and the inked copy are rebuilt only if mPictureMask is empty. ReleaseProcessedPicture probably clears them as well, which I should confirm.

Even at the right size, StretchBlt at 1:1 is not a promise of an exact copy. In DrawTransparent I will use BitBlt when w equals sw and h equals sh, and StretchBlt only when the sizes really differ. While I am there, I will stop creating and deleting a memory DC on every draw. I will keep one in mPictureDC and remember its original bitmap in mPictureDCBitmap. After the two copies, I select that original bitmap back. That way no picture, mask or ink bitmap stays selected between draws, and they can still be deleted freely.

This needs the two new members in the header, and they must start empty. The handle types probably default to null, but I should check that. ReleaseDrawingResources must delete mPictureDC and clear it, so it gets created again on the next draw. The text and background colours on the target are still saved and restored around the copies, as before. The mask-building path still creates and deletes its own DC. DrawPicture keeps the old guard after the new one; for shapes below 7 a copy will exist by then, and for shapes 7 and up it still prepares the first copy.

The test should create a button with ImgSize 32 at a size that clamps the slot, such as 100 by 20. It then resizes the button to something roomy, refreshes it, and asserts that PictureRect is 32 by 32. The picture should be a fine two-colour pattern with a key-coloured top row and left column. Any stretch or resample would alter it, so every inner pixel of the face must match the source exactly.